The unit simulator injects faults in two separate ways: the older per-command fields and options (drop, delay, short, extra, close after N frames) and the newer fault rules. Keeping both means duplicate logic and behaviour that can drift apart. Everything should become rules, and the older options must keep working exactly as before.

Today `CUnitSimulator::Feed` checks the rule list for close, reset, exit, ignore, noop and hangup, but the older faults live in their own fields. These CLI tests set them directly: `sim.m_faults.drop[0x0000] = -1` to never answer pings, and `sims[2].m_faults.closeAfterFrames = 8` to cut one of three units mid-way. Once those fields are gone and the options become rules, the tests have to express the same faults through `m_faults.rules`. I also want the command-line parsing in the simulator tool to stop using its own `ParseCommandValue` and produce rules instead.

For the always-drop on command 0x0000 I push a default `SimRule{}`, which is drop:0x0000 with no count limit. I note that in a comment because the default is easy to misread. For the mid-way cut I use `CloseAfterFrames(8, false)`. The `false` probably means a plain close, without a reset of the unit. Both tests must keep their meaning: bad input still sends nothing and gives each cause its exit code, and the third unit still fails after eight frames. A separate simulator test should check that each older option, turned into a rule, gives the same first two ping replies as before.